When pen ink is extracted from a scanned form, the form's printed ruling lines next to a signature, such as a signature line or box edges, end up in the ink mask as if they were strokes. They should be left out of pen results so that only the handwriting is kept.

Today FindInk builds masks.strong and, for any wanted ink other than kSeal, runs RemoveWide with a limit of kWidePerPen times the larger of pen and stroke. It then runs RemoveSpecks with area and reach limits scaled by stroke. Neither step catches a thin printed line. Such a line is about as thick as a pen stroke, so RemoveWide keeps it, and it is long and connected, so RemoveSpecks keeps it as well. That is why a signature line beside a signature survives into the mask.

I plan to add a dedicated step, RemovePrintLines, in a new cleanup header. It takes the strong mask and the stroke width and runs only when wanted is kPen. Seals and other inks keep their current behaviour. The step goes after RemoveWide and before RemoveSpecks. Any small fragments it leaves behind then still get cleared by the speck pass. The risk is long straight pen strokes, such as an underline flourish inside the signature, so the detector probably has to demand length and straightness well past what handwriting produces, scaled by stroke. Tests should cover a signature crossing a printed baseline: the line should be gone, the strokes that touch it should stay, and seal output should be unchanged.